The audio duration probe reports failure by returning the text "(err)" in the same slot as a real "hh:mm:ss" length. That sentinel looks like an ordinary result, so every caller has to remember to compare against a shared constant, and a forgotten check lets "(err)" flow into places that expect a duration. Failure should be a distinct outcome that callers cannot mistake for a length. The probe should still show the operator exactly one error message, and a length that a truncated file still declares should still count as success. The duration-window tests need to follow the new contract.

Right now `duracaoAudio` and `TfrmBaseSom::mp3Length` return a `QString`. On failure that string is `kDuracaoErro`, an inline constant holding "(err)". `mp3Length` detects the failure by comparing its result with that constant before it shows the error dialog. `verificaArquivoSom` feeds the text straight into `segundosDaDuracao`, which quietly maps "(err)" to 0. The tests assert against `kDuracaoErro` in the same way. So "could not measure" and "measured" share one type, and only string equality tells them apart.

I want failure to be expressed in the type. `duracaoAudio` and `mp3Length` will return `std::optional<QString>`, and `kDuracaoErro` goes away so nobody can compare against it. An empty `QString` as the failure value is the other option the code suggests, and it is the pattern `md5` uses for cancellation. It has the same weakness, though: it is still a value of the success type, and `md5` is moving to `std::optional` as well. Keeping the two consistent matters. In `verificaArquivoSom` the length is only wanted as seconds, so I'll add `duracaoSegundos`, which returns `std::optional<int>`. The caller then writes `value_or(0)` and does not round-trip through text. `verificaArquivoSom` is also where the path gets checked with `caminhoNaPasta`, so a name that escapes the sound folder gives 0.

The behaviour has to stay the same in several places. `mp3Length` must still raise exactly one error dialog when it returns nothing, and none on success. `segundosDaDuracao` still returns 0 for unreadable text. The literal "(err)" is now just one such unreadable input, so the test passes it directly instead of the removed constant, and it keeps the empty-string case. A missing file named in the probe still yields nothing plus one message. A file cut short may or may not declare a length. If it declares one, the result must carry a value of at most 2 seconds and no dialog appears. If not, it returns nothing and shows one dialog.

In the tests, the successful WAV probe now compares against an optional holding "00:00:02". The bad-file loop checks `has_value()` is false rather than testing equality. The truncated-file loop branches on the optional and dereferences it before converting to seconds. The error text assertion now expects the lead followed by "AudioError - " rather than the namespace-qualified name. Where that shorter rendering comes from probably sits in `errorBoxText` or the error type, and it needs a look so the test matches what the dialog really says.

Beyond this file, the header declaration and its comments change, the `md5` progress test moves to `std::optional`, and any other caller of `mp3Length` or `duracaoAudio` (including the background verification thread) needs checking, since they will no longer compile against a plain `QString`. The tests should pin down four things: success yields an engaged optional with the formatted text, failure yields an empty one, each failure produces exactly one Error dialog with the expected lead, and `verificaArquivoSom` on a bad file leaves `TotalTime` at 0.